The band-edit build benchmark reports only wall-clock time per edit. While the build runs, the calling thread keeps playing noise blocks at real-time pace, so the wall time says nothing about how hard the builder itself works. A faster build that burns more CPU, or a slower one that mostly waits, looks the same. I want the benchmark to also report, per edit, the processor time the builder spends, apart from the audio-playing thread. This makes build cost comparable between warm and cold runs and across changes.

Right now BM_BandEditBuild times edit() plus handOver() in wall-clock terms. In cold mode the builder is made outside the timing, and fadeOut() and the builder reset are paused too. The calling thread is the one standing in for the host's audio thread: it plays 64-frame blocks while the build is waiting, so the CPU it uses is playback, not building. The builder's work happens on other threads, and the benchmark has no way to see it.

I take the difference of two POSIX clocks around edit() and handOver(). CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. CLOCK_THREAD_CPUTIME_ID covers only the calling thread. Process time minus own-thread time is then roughly the builder's share. A wrapper reads a clock into seconds from the timespec. I sum this across iterations and report it as a counter named builder_cpu with kAvgIterations, so the report shows seconds per edit. I considered timing the builder thread directly, but that would need its thread id or changes to EngineBuilder. The subtraction keeps the work inside the benchmark.

Edge cases: fadeOut() stays outside the measured window, the same as it is outside the timing. Any other background thread in the process would inflate the figure, which is acceptable for a benchmark. The header comment has to say what builder_cpu means, and time.h has to be included. This relies on POSIX clocks, so a non-POSIX build probably needs a look. A check should confirm the counter is non-negative and that cold runs report more than warm ones.